A few lines in the loader tests run past the column limit that the rest of the code keeps to. Examples are the signature of the `extract` helper, several entries in the `LoadSegmentsBecomeMappings` case table, and a `make_plan` call in the `ComputeLoadAddresses` tests. They make side-by-side review awkward, and they will be flagged or rewrapped whenever the formatter next runs. That would mix unrelated whitespace churn into someone else's work later. I want these spots wrapped the way the formatter would wrap them, with no change to what any test does or checks.

The `extract` helper is declared on one line that carries three parameters, including the defaulted `guest_path` of "/bin/prog". The case table in `LoadSegmentsBecomeMappings` puts the description, the ELF class and the `elf_builder::load(...)` call on one line for most rows. A few rows with longer descriptions, such as "worked example, 64-bit", "aligned file end gets one more page" and "memory one page beyond", push that line too far. Other rows already break after the class and start the builder call on an indented continuation line. So the table is formatted inconsistently, and the overlong rows are the outliers.

The cause is plain. These lines are too long for the column limit, and nothing more is wrong. I will keep the fix purely cosmetic. For `extract`, I break after the `image` parameter and align `guest_path` under the first parameter. For the overlong table rows, I follow the pattern the neighbouring rows already use: description and class on the first line, then the `elf_builder::load` call indented on its own line, then the expected mappings line. I leave alone the rows that already fit, such as "worked example" and "no file data at all". Reflowing every row into one uniform shape would be more churn than the limit needs, and the formatter would probably pack the short ones back anyway.

In the `ComputeLoadAddresses` test, the `make_plan` call for the program currently wraps its last argument, `at_zero`, onto a line aligned under the opening parenthesis. The very next statement, the interpreter's `make_plan`, breaks right after the open parenthesis and indents all its arguments once. I will make the program's call match that shape so the two adjacent calls read the same. It is worth a quick look for other overlong lines in the same test directories, but I will not go hunting through unrelated files.

Nothing about behaviour changes. The arguments, their order, the default value of `guest_path`, and every expected `file_mapping` and `anonymous_mapping` stay the same, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.